The vector properties command should no longer be reachable from the main frame. Today it is still listed among the dialog-and-frame commands and dispatched to the view. It has to go so the frame matches the intended command set and no dead entry remains.

The main frame routes commands in two places. dialogAndFrameCommands() returns a static set of IDs that the frame handles, some of them by passing them to the view. CMainFrame::execute switches on the command, and kCmdVectorProperties currently maps to view_->onVectorProperties(). I remove the ID from the set and drop its case from the switch. A vector properties command then falls through to the default and does nothing there. I do this in place of keeping a stub handler, because a handler that does nothing would only hide the removal.

Other places probably still refer to this command: the kCmdVectorProperties constant itself, any menu or toolbar action that sends it, and onVectorProperties in the view. I need to check those and remove or update them so nothing still fires an ID the frame ignores. A test should confirm that dialogAndFrameCommands() no longer contains this ID and still contains every other command from the old list, such as kCmdSaveAs through kCmdManual.